Importing routine files is slow against a remote server. In update mode every file's date is checked against its routine in a separate request, so a large directory means many round trips before anything is imported. Dates are also a poor guide: a file that was touched but not edited is imported and recompiled anyway. The export tools are gaining a bulk transfer option (-b on) and a content-based mode (-m changed), and import should accept them too. With -b on, the date checks should travel many to a request. With -m changed, a file should be imported only when its lines differ from the stored routine, and the run should report how many routines were compared, left unchanged and imported.

Today scan walks the expanded file list, sorts each path by extension into one of the three FoundRoutines maps and, unless the mode is all, calls newerThanStored on the spot. Each call asks the server for one routine's date and compares it with the file's timestamp. importFiles then imports every surviving path type by type, and importRoutine reads the whole file before it stores and compiles it. The only choices are "all" or "newer by date", and each date check is a separate request.

Batching the date checks means scan can no longer decide file by file inside its loop. So I will first gather every acceptable path into a list of candidates, each holding its path, its routine name and the index of its type in kRoutineTypes. Then I filter that list in one step, and only after that fill the three maps. newerCandidates keeps the current per-routine newerThanStored path when bulkTransfer is off. With -b on it builds a DateCheck for each candidate and sends them all through compareDates. A result with an empty routineDate means the server has no such routine, so that file is imported, the same as a difference of at least one. I could have kept the check inside the loop and added a bulk branch there, but then nothing could be grouped. Collecting first is the simplest way to keep one code path for both settings. scan still reports bad names and skips unknown extensions as before. Its flag becomes checkDates, and it is true only when the mode is neither all nor changed.

For -m changed the date check does not apply, so scan passes everything through and importChanged handles one type at a time. It opens a RoutineSource over that type's names, in bulk when -b is on, and pairs each next() result with the file it belongs to. That pairing works only because the names vector is built from the same FoundRoutines map that I then iterate over. I also call next() before reading the file, so a file that cannot be read does not shift the pairing. An unreadable file makes the run fail but does not stop the others, and it is not counted as compared. A routine is skipped only when it exists, its text travelled, and its lines equal the file's. A routine whose text could not travel is imported, because it may differ. Counts go into ComparisonCount, and reportComparison prints them with "imported".

To share code, I split importRoutine: storeAndCompile stores lines that have already been read and compiles them when the type is compiled. importRoutine keeps its promise that the whole file is read before the old routine is replaced. importChanged calls storeAndCompile too, and it also has the lines before anything is stored. Compiling still follows each store, type by type in kRoutineTypes order, so includes are in place before the routines that use them compile.

The header comment needs updating to describe both options. The new includes (bulk_reader.h, date_batch.h, routine_compare.h, vector) are needed, and I should check that their interfaces match how I use them.

Tests should pin down several things. In update mode with -b on, exactly the same files must be imported as with -b off, including files whose routine is missing on the server. In -m changed, an identical routine must not be imported, a routine with one different line must be, and a routine absent from the server must be. An unreadable file must set the failed status while later files still import in their proper pairing. The reported counts of compared, unchanged and imported routines must add up. Mode all must still import everything.